The file-mode decode harness cannot model a source that briefly has nothing to give: every refill delivers bytes until the stream ends. Tests need to make the source answer one empty refill at a chosen offset and then continue. Afterwards they need to see how many empty refills happened and how many bytes were actually consumed. That way they can check how the decoder treats a zero-byte refill mid-stream.

Today DecodeFileMode sets up the memory source with the stream, its size and the chunk limit. LoadInputBlock hands out at most min(remaining, chunk) bytes per call and returns zero only once the data is exhausted. A test therefore cannot tell "source paused" from "source ended". It also cannot see how far into the stream the decoder read before stopping. I'll give DecodeFileMode a trailing pauseAt parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. The harness passes it through to the source, and DecodeRun gains two fields, emptyRefills and sourceRead, filled from the source after the run.

In the source, a refill that would cross the pause point is cut short so it ends exactly there. The next refill at that offset returns nothing once, and the pause is cleared so later refills proceed. The empty-refill count also counts the ordinary end-of-data zero. A pause at offset 0 should yield an immediate empty refill. Tests should pin down that a pause mid-stream either lets the decoder resume or leads to a clear result, and check the empty-refill count and bytes delivered.